An HTML file written for reading outside the program currently gets the same markup as the editing page. That includes data attributes kept only for the save, raw non-ASCII characters, and unchecked document-supplied content. Exported files should carry only what their reader uses and be written the way the sanitiser would write them, so they need no second sanitising pass.

Today, attributes on run elements go straight through HTMLMarkup::appendAttributes(html, attributes). That writes every name and escaped value, including data-* attributes and raw UTF-8. For an export I want an element-aware form of that call, which drops data attributes other than data-bookmark and checks what the document brings in the way the sanitiser does. The checking is heavier than plain escaping, and a document's runs repeat a few hundred identical attribute sets. So in the writer context I plan to memoise the written string in a mutable map keyed by the element name plus each name=value, with NUL separators. When the map already holds the key, I reuse that entry. When the setting is off or the attribute set is empty, I pass straight through.

Callers such as the bookmark span in HTMLRunWriter must switch from HTMLMarkup directly to the context's method. Text escaping, attachments and script marks need their own export paths too. Tests should pin down three things: data-* is stripped but data-bookmark is kept, repeated runs give identical output, and non-export output is unchanged.